The text-span helpers (finding changed spans, box positions) include windows.h only because the error-box text and exception-message widening live beside them. These two are error concerns. They belong with the layer's other error code, so the span logic stays plain C++ that builds and tests without Windows. What they do must not change.

This file holds FindChangedSpan and BoxPosition. Neither needs Win32. It also holds ErrorBoxText and WidenMessage. ErrorBoxText appends a full stop when the last character sorts after L'.'. WidenMessage returns an empty string for a null or empty message. Otherwise it tries CP_UTF8 with MB_ERR_INVALID_CHARS and then falls back to CP_ACP. Those two are the only reason for the windows.h include. The Errors header already declares both next to Error, ThrowLastError and Utf8, so I move their definitions to the errors source and drop windows.h here, keeping only algorithm. Wrapping windows.h includes in a guard would leave the wrong grouping in place.

TextSpan.h probably still declares the two functions and needs them removed. Every caller, probably the error-box code and the Guarded handler, needs a look to make sure it includes Errors.h. A test should pin the existing behaviour. "Out of memory" gains a stop, "Done." and "Stop!" do not, and an empty string stays empty. WidenMessage maps null to empty, and invalid UTF-8 falls back to the ANSI page. The span tests should compile without windows.h.